The driver tests for argument reading are clumsier and more fragile than they should be. Each outcome keeps whether the program stopped apart from what it printed. Several checks run the same arguments twice just to compare the status and the text, and they dereference the stop without first making sure there is one. The error-message loop also aborts at the first case that fails to stop. I want every outcome compared as one value: the status, or a marker for "did not stop", together with the printed text. Then a wrong case reports itself and does not crash or hide the cases after it. The overlay-line check belongs with the flag-value checks.

Today `Outcome` holds a `std::optional<Stop> stop` and a `std::string text`. `read` fills `stop` from `stop_of` around `read_arguments` and builds `text` from `printed(s)`. When the stop has a message, it adds the "*** FATAL ERROR: " line to the text. The tests then build `std::pair(read(x).stop->status, read(x).text)`. That calls `read` twice for one expectation, and it reaches through `stop` without checking it. If `read_arguments` ever returned normally for no arguments or for `-h`, the test would read an empty optional instead of failing cleanly. `EveryErrorMessage` guards this with `ASSERT_TRUE(o.stop) << message`. That guard ends the whole test at the first failing case, so the later cases go unchecked.

I fold the two fields into one member, `end`, a `std::pair<int, std::string>`. The first element is the stop status, or -1 when `read_arguments` returned without stopping. The second is the printed text with the fatal message last, exactly as before. `read` keeps the stop in a local and fills `end` from it. Every check then becomes a single `EXPECT_EQ(read(args).end, ...)`. There is one call per expectation and no dereference. A missing stop shows up as -1 in the failure output rather than as a crash or an early exit. The sentinel -1 works because the statuses seen here are only 0 and 1, so it cannot clash.

I keep `std::optional` inside `read` on purpose. Changing what `stop_of` returns would ripple into other tests that use it. The flattening only matters at the point of comparison, so it stays local to `Outcome`.

The successful-parse case used `ASSERT_FALSE(o.stop)` before checking the option fields. Now it becomes `EXPECT_EQ(o.end, std::pair(-1, std::string()))`. That is slightly stronger: it also pins down that nothing was printed on a normal parse. It is an `EXPECT` now, so the field checks after it still run. That is fine, because `o.options` is filled either way. In `ProgramStatusAndLines`, `read({}).text` becomes `read({}).end.second`. For the error cases, `"*** FATAL ERROR: " + message + "\n"` is a `std::string`, so the expected pair has the same types as `end`. The usage and help expectations already build `std::string` explicitly.

The overlay-line test checks `overlay_command` on default `Options` and on values that overflow. It moves into the first test, which I rename `UsageHelpFlagValuesAndTheOverlayLine`. The expectations stay the same: two decimals for reals, two digits for integers, and asterisks for `minimum=150` and `upper_rmsd=99.995`. Options are its only input, so it sits naturally next to the flag values, and one fewer test body keeps the file shorter. The neighbouring test files are being tightened in the same way.

What the tests should pin down is unchanged in substance, with two additions. The no-argument case must give status 1 with the usage lines. Each help variant must give status 0 with the full help text, even when flags come before `-h` or a file follows it. A full set of flags must parse with no stop and no output. Each bad input must give status 1 and exactly its fatal line. Those error cases must be checked independently of each other, and a case that fails to stop must not be able to crash the run.